Several source files no longer match the project's formatter settings. There are long lines past the column limit, comments aligned by hand, and a one-line function body the style does not allow. Reformat these spots so the formatter check passes and diffs stay clean. Behaviour must not change.

In the route tree source, isKnownMethod breaks its initializer list of method names at an odd point. setCatchAll puts its whole body on one line, and the configured style wants it expanded. Other files have the same kind of drift. There are long pub.add calls and a call helper signature in the HTTP tests, trailing comments aligned by hand in the StaticContent struct, the extension list in isHashedAsset, and the Cache-Control ternary in handleStaticFallback. This probably happened because code was written or edited without running the formatter.

I'll apply the formatter's output exactly rather than re-wrap by hand. Hand edits would just drift again on the next run. Every edit is whitespace or line breaks only, so the method list, the extension list, the header values and the handlers stay identical. No new test is needed. The existing route and static-fallback tests should still pass unchanged, and a formatter dry-run on these files should report nothing.